The round tests have grown heavy. Several test files each carry their own copy of the same helpers, such as a scripted control that answers one planned direction per step. The OccupancyGrid tests in this file also repeat the full-grid comparison loop twice and check the same counts more than once. I want this file trimmed so it uses the helpers shared with the other round tests instead of a private copy. Its checks should be more compact but still cover counting, removal, off-grid cells, a negative-size grid, and a worm's cells from birth through deletion.

This file defines its own PlanControl in an anonymous namespace. It is a Fernhouse::IO::Control that returns the next entry of a plan on each getDirection call and returns 0 once the plan is used up. The worm test builds one of these, passes it into a WormSprite with a plan of down, right, up and then straight on, grows the worm by 3, and steps it twelve times. The other round tests are being moved onto a common fixture header under the RoundSupport namespace. Keeping a second copy here means the two could drift apart, so I'll include that header and construct RoundSupport::PlanControl inline in the WormSprite call. That lets the local class, the Control include and the anonymous namespace go away. I still need to check that std::vector reaches this file through the shared header or WormSprite.h before I drop the vector include, because the test still names std::vector.

The first test checks (1,2), (3,0) and (0,0) once before the remove and then (1,2) again after it. I'll do all three adds and the remove first and assert the counts afterwards. A count of 1 at (1,2) after two adds and one remove still shows that the grid counts beyond one per cell. (3,0) still shows 1, and (0,0) still shows zero. The off-grid loop stays as it is: it adds, counts and removes at one step past each edge. The named negative-width grid becomes a temporary, OccupancyGrid(-2, 5).count(0, 0), because that expression is all the check needs.

In the worm test, the comparison of every cell against the body runs once per step. A near-identical copy then runs after the delete, expecting zero everywhere. I'll fold both into one lambda, expectCounts, that takes a list of segments and a step number. It counts how many segments sit on each cell and asserts grid.count matches. Inside the loop it gets worm->getBody(). After `delete worm` it gets an empty list and step 12, so the expected value is zero for every cell. That is exactly what the separate loop asserted, and the failure message now carries a step number as well.

The lambda takes the body by const reference, and I only call it while the worm is alive or with a temporary empty list. It never touches the deleted pointer. ASSERT_EQ inside a lambda returns only from the lambda. That is acceptable: the per-step calls sit at the end of each loop iteration anyway, and the gtest failure is still recorded. The length check of 6 after twelve steps stays between the loop and the delete, so it still runs on a live worm.

The timing stays as it is. The clock advances by 334 per step before time.update() and worm->update(), and the grid side is still 12. I'm not changing what WormSprite or OccupancyGrid do, only how the tests express their expectations.

After the change, the tests should still pin down the following. Counts per cell rise with repeated adds and fall with removes. Cells off the grid always read zero, and adding or removing there is harmless. A grid with a negative dimension reports zero. A worm's occupancy matches its body exactly at every step, from birth through growth and turns. Deleting the worm leaves every cell at zero.